The BMP decoder works out the length of a stored row and its 32-bit padded stride in two separate places: once when it checks that enough pixel data is present, and again when it decodes uncompressed rows. If those two copies ever drift apart, the size check and the decoder will disagree about row layout. The row-size arithmetic should live in a single place that both paths share, with no change in behaviour.

Right now `DecodeUncompressed` and the non-run-length branch of `DecodeBmp` each compute `row_bytes` as width times bits, rounded up to whole bytes in 64-bit arithmetic, and then round that up to a multiple of four to get `stride`. The check in `DecodeBmp` relies on those values to confirm that `height - 1` full strides plus one unpadded final row fit inside the bytes after `pixel_offset`. `DecodeUncompressed` then walks the rows with its own stride. The two formulas match today, but they are duplicated. A later edit to one, such as a different cast or a different padding rule, would let the bounds check approve data that the decoder reads differently.

I will pull both computations into two small helpers that take the `Header`: one returns the unpadded row length and one returns the padded stride built on it. I keep them as free functions beside `PaletteColor` rather than caching the values in `Header`. `Header` is filled by `ReadHeader`, and adding fields there would touch more code than this refactor needs. `DecodeUncompressed` only needs the stride, so it calls just that helper. The arithmetic stays 64-bit, and the `+ 7) / 8` and `+ 3) / 4 * 4` roundings stay exactly as they are. Tests should pin down that widths and bit depths producing unaligned rows, such as 1-bit and 24-bit images of odd width, still decode. They should also check that a file missing a trailing row is still rejected, and that one missing only the last row's padding is still accepted.